The platform layer (file reading, console output) currently depends on the base layer just to raise errors. It throws EFileError and EOutputError from base/Exceptions.h. That makes platform code and its tests pull in base. Platform should raise its own error types, so it stands on its own. Callers in base should still see the exceptions they expect today.

Today platform::ReadWholeFile raises EFileError when a file cannot be opened or read. StandardOutput::Flush raises EOutputError on a failed write. Both include base/Exceptions.h, so the lower layer reaches upward. I want platform to own its errors in platform/Errors.h, as FileError and OutputError in the platform namespace, and to throw those instead. I prefer this to moving the base exceptions down wholesale. That keeps base's exception types unchanged for existing catch sites. The cost is that base must translate at its boundary. TKeyedTextList::LoadFromFile now catches platform::FileError and rethrows EFileError with the same what() text. Its callers therefore see no difference. Other base code that calls platform functions probably needs the same translation and still needs a look. Cp932 also appears to move under platform, and its includes follow.

The Windows file tests for ReadWholeFile must now expect platform::FileError rather than EFileError. One case is a file held open for writing by another handle. The others are NUL, a directory and a missing file. They should include platform/Errors.h instead of base's header. Once the writer handle goes away, reading the file must still return its bytes.